The colour-change and button-with-event dialog tests still set up the application the old way. Each test builds a program-folder fixture, scripted message boxes and scripted file pickers by hand, reaches the shared state through a process-wide singleton, and parents dialogs directly on the main form. Every test file also carries its own copies of the same small helpers for finding fields, clicking, choosing and reading the page body. The tests should use the common per-test application setup and the shared dialog helpers, so that each test gets fresh state and every test file stays consistent.

Right now every slot starts by building a ProgramFolderFixture, a ScriptedMessageBoxes and sometimes a ScriptedDialogs. It then constructs Form1 with no arguments and reaches the program state through Module1::shared(). The dialogs under test, Form17 and Form10, are built with the form as their parent. On top of that, the class keeps private copies of body, field, setText, click and choose. The same helpers sit almost word for word in the element-dialog and filtered-text test files. The tests work, but they depend on a global Module1 that lives across tests, and the duplicated helpers can drift apart.

The cause is that the application now takes its environment explicitly. Form1 is constructed from a context. The shared state belongs to that context and is no longer a process singleton. Module1 lives under platform/ instead of shell/. The other test files are moving to a TestApp object. It bundles the context, the scripted message boxes (app.boxes), the scripted pickers (app.dialogs) and app.shared(). I'll do the same here: one TestApp per slot, Form1 form(app.context), and every boxes.* and pickers.* reference becomes app.boxes.* and app.dialogs.*. The include for Module1 changes to platform/Module1.h.

The duplicated helpers go in favour of the shared DialogFields header, brought in with a using-directive next to TestSupport. I could keep the local copies, since they are tiny. But then this file would keep its own qFatal-on-missing field and its own body slicing while the others don't, and that mismatch is exactly what I want to remove. One thing I need to confirm is that DialogFields offers choose in the (dialog, name, text) form this file uses. The element-dialog file calls choose(list, text), so the header probably needs both overloads. I also need to confirm that its body matches the one I'm dropping here, which slices between <BODY> and </BODY>, because the button-count assertion relies on it.

Dialogs become Form17 dialog(form.dialogOwner()) and Form10 dialog(form.dialogOwner()), as in the filtered-text tests. There is one edge to watch. buttonDialogFromTheControlList still asserts, inside the ModalDriver callback, that the dialog's parentWidget() is &form. So dialogOwner() has to give back the form itself as the parent widget, not some wrapper. That needs a look before I trust the assertion to keep passing.

Per-test state is the other edge. linksOfAnEarlierUseFillTheMissingNumbers opens one Form17, closes it, sets EffectKind to ColorChangeText, and then opens a second Form17. It expects leftovers from the first use to carry into the second. Both uses sit inside one TestApp, so app.shared() still carries that state between them. What changes is that nothing leaks between slots any more. The file-picker test relies on an empty app.dialogs.fileNames queue meaning "cancelled", which keeps the earlier name. That behaviour has to hold now that the pickers come from TestApp and are not built separately in the test. The older tests without a ScriptedDialogs never touched a picker, so they don't depend on it.

The assertions themselves stay as they are: window titles, the ten-item refusal message, the delete-all-then-OK refusal, the generated BUTTON markup, the filter strings and CommonDialog Flags of 6144. That is the point. The same observable behaviour should still pass with fresh per-test state, the shared helpers and dialogs owned through the form's dialog owner. If any message-box text or SnippetHtml changes under the new setup, the migration has altered behaviour, and I need to find the cause rather than update the expectations.